The About window test that clicks each link only checks that nothing visible changes. It runs as if the platform has no handler for any target. It never checks whether the click reaches the desktop at all, or with which address. A label could quietly stop opening its link, or open the wrong one, and the test would still pass.

The test should confirm that each of the three links (web page, messenger, mail) reaches the desktop exactly once, with exactly its target, without actually launching anything. As a small readability fix, Chinese text in the test literals should be written as characters rather than \u escapes.

Today `AboutLinksWithoutHandlers.ShowNothingAndChangeNothing` clicks Label4, Label6 and Label8 through the desktop's own opener. It then checks that each label's text is unchanged and that `QApplication::topLevelWidgets()` is the same list as before. That proves the About window adds nothing of its own. It says nothing about whether the open request was made. With no handler installed for https, tencent or mailto, a missing call and a correct call look identical.

I want every scheme answered by a handler that records the URL and opens nothing. A small recording helper constructed for those three schemes at the top of the test does that. It keeps the real desktop path intact instead of faking the opener inside the About code, and it keeps real applications from launching during tests. How the helper registers and unregisters itself probably needs a look, so it cleans up when the test ends.

Per link, I clear the recorded list and click. Then I assert exactly one URL, because a double open is a bug too, and compare its `toString()` to `link.target`. The tencent target carries 好人 in its query. `toString()` should give the decoded form rather than the percent-encoded bytes that the link-target test expects from encoding, but that comparison deserves care. The existing checks on label text and top-level windows stay, which is why the new name keeps ChangeNothing. Writing the Chinese literals as real characters across these sources relies on the build reading them as UTF-8, which I should confirm.